The yearly balance by year and type (income minus expenses per Typ for years 1–20, optionally for one cost bearer) is computed inside the report code with raw SQL. Other consumers need the same numbers. The computation should live with the other result queries, so every caller gets the same figures from one place and the report stops issuing its own SQL.

In this file, projectExists runs a count(*) on TAVO by ID. A version of it that quotes its identifiers now sits with the other project-table helpers: projectIds, readProjectRow, projectValue and projectList. So this copy goes. Its place here is taken by the query that balanceTable in the report builds inline. That query selects Jahr, COALESCE(Typ, '') and the Einnahme total minus the Ausgabe total from Auswertung, using SqlDialect::ledgerTotal so the same text works on each backend. It filters on TAVO and Jahr BETWEEN 1 AND 20, groups by the first two columns, and adds "AND Kostenträger = ?" plus the extra parameter only when a cost bearer is named. An empty name means all cost bearers together. I am moving it here as balanceByYearAndType, which returns a list of YearTypeBalance entries (year, type, balance). That way the report only turns those rows into cells. I don't want to hand a QSqlQuery back to it.

The %3 substitution has to keep its trailing space so "AND Jahr" still parses. A null Typ becomes an empty string, and the caller's grouping probably relies on that. This file's callers of projectExists now need the header that declares the moved version. That needs checking, along with the header declaring the new function and YearTypeBalance. A test should give per-year/type sums with and without a cost bearer filter. It should also show that years outside 1–20 are excluded and that a null Typ comes back as an empty string.